In Russian software text, a sentence like "вы можете закрыть окно" is rendered into Polish as an instruction ("zamknij"), not as the permission it states. Forms of мочь and хотеть should never count as instructions. They say what the reader may or wants to do, and rendering them as commands changes the meaning.

TZapytaniaPl::IsInstructionInSoftwareText decides whether word i in software text is an instruction rather than a future. It bails out only when WordList.SoftwareText is false. Otherwise it goes straight to context checks, such as a preceding и/затем/потом, with no look at which verb it is. So a modal like можете, sitting in the same position as a real command verb, can be classed as an instruction and rendered as an imperative. The cause is the verb's lexical meaning, not its context, so I'll filter by lemma first. I fold the lemma of Word(i) with FoldAccents under kLangRussian and return false for мочь and хотеть, before any context matching. This is simpler and more reliable than adding negative context patterns, which would have to cover every arrangement the context checks already allow.

Only these two lemmas are excluded. Other modals such as нужно are not touched here. Tests should check that "можете закрыть" and a хотеть form no longer render as commands. They should also check that an ordinary verb after затем or потом in software text still does.